The terminals dialog test (T from the sale window) runs through a generic dialog driver in the shared sale fixture. Its transcript therefore records little of what the dialog shows. The fixture is also crowded with helpers that only one test file uses. Placement is checked with invented sizes against a generic helper, not against where the terminals dialog actually opens. I want the terminals test to own its setup. Its transcript should record the field's text, caret, selection, background colour and whether the dialog is open, and the test should check the dialog's real position on both screen widths.

Today the Terminals test builds its cases with an `openings` list of step lists and hands them to `dialog_cases` along with two lambdas: one sets JUGADA_MIN and JUGADA_MAX, opens the rig and enters a triple, the other types "t" on `tx_nume`. Whatever the steps record comes from that shared driver in the fixture, so this file does not say what the transcript holds. A separate test, PlacedByTheScreenWidth, calls `SaleDialog::place` with made-up form and screen sizes and checks two points. That shows the arithmetic, not where the terminals dialog lands. The `units` helper and the clipboard, input-method and line-edit includes also live in the fixture, though this file is probably the only one that needs them.

The cause is that the fixture has taken on per-dialog logic. The check-list and duplicate-ticket tests are getting their own step helpers, and the fixture is losing `click_row`, `ticked`, `joined`, `colour`, `printed_lines` and its golden include in favour of a small `golden` reader and a `check_box` point. Keeping a generic `dialog_cases` only for tertik would keep the problem alive. So I am writing the loop here: each case gets a fresh `SaleRig`, sets the two parameters, asserts that `open()` succeeds, ticks "001", enters "123<enter>5<enter>", takes a report, then sets `r.in_dialog` and types "t". After the dialog closes I append `r.report()`, and at the end I compare the whole transcript with "tertik.txt" through `SaleRig::expect_transcript`.

Inside the callback I cast the dialog to `tertik` and assert the cast. I expect its `pos()` to equal `tertik::place_for(SaleDialog::screen_twips())`, so the real dialog's placement is checked, not a formula. The opening line records the Base colour of `tx_mont`. Each step appends one line with the step, the text, the caret, the selected text, the Base colour, open or closed, and `dlg_res` and `dlg_mon` from `dlg_datos`, followed by `r.events()`, so any tertix call appears right after the step that caused it. Since `openings` held only one list per case, a flat `steps` list is enough.

The special steps need care. "~out" and "~in" clear and restore the field's focus, so the colour column should show the focus colour leaving and returning. "~sel" selects one character with `setSelection(1, 1)`. "~close" closes through the frame. "~paste" puts "12a" on the clipboard, sends Ctrl+V and Shift+Insert, then sends an input-method commit of "34b". The filter should let none of that through, so the field keeps "1". An `ASSERT_TRUE` inside the lambda only returns from the lambda, but the failure still fails the test, and the transcript will make the gap visible.

The placement test goes away. In its place I add two direct expectations: `tertik::place_for(9600)` is (187, 167) and `place_for(9615)` is (233, 267). These are 2800 by 2500 twips and 3500 by 4000 twips at fifteen twips a pixel, rounded. This pins both sides of the 9600 threshold for this dialog. Whether `SaleDialog::place` has other callers still needs a look before anything depends on it.

Besides this file, `units` moves here as a file-local helper, together with the QClipboard, QInputMethodEvent and QLineEdit includes. The header comment drops its mention of placement as a separate topic. The golden file "tertik.txt" has to be regenerated, because each opening now starts with an "== name" line and a colour line, and each step line has the new columns. I will read the regenerated file by hand: the refused paste, the minimum and maximum clamps on repeated Enter, Escape leaving the field and `dlg_datos` as they were, and the frame close after a refused entry.